When a grid has no fill, the conflict set lists its slots but doesn't point at the one to look at first. Callers want that slot named: the slot with the fewest words left. Also, the first unfillable neighbourhood found is often much larger than needed, which makes the later removal work harder.

Today findConflictSet grows a neighbourhood of the tightest slot and tries it at sizes 1, 2, 4, 8 and so on, doubling until one has no fill. Doubling can overshoot badly, so the later one-by-one removal starts from a set up to twice the smallest unfillable neighbourhood. Neighbourhoods that do fill are quick to fill, so smaller steps cost little. I'll grow the target by a quarter instead, with at least one each step (max of target+1 and target*5/4), giving 1 to 8, then 10, 12, 15 and so on. I'll update the header comment to match.

For the pointer, I'll add a worst field to ConflictSet: an index into slots, or -1 for an empty set. After sorting the set, I take the min_element under the existing tighter ordering. Slots are pushed in sorted order, so I record out.slots.size() when that slot comes up. Tests should check that worst is in range, and that when two slots tie at one word each, the first in grid order (index 0) is named.